Some files break the project's formatting style. Short functions sit on one line, lines run past the column limit, and access specifiers are not indented. The code should be brought in line with the formatter's settings so that reformatting adds no unrelated noise to later changes.

In this file, decimal, is_white and trim_white each put their whole body on the same line as the signature. The rest of the file already places bodies on their own lines, trim_control among them. The other changed files have the same problem: one-line functions, statements longer than the limit, and `public:`/`private:` with no indent. This looks like a formatter configuration that disallows short functions on a single line, and the code was written or last formatted before that setting applied. So I treat this as a whole-tree reformat, not separate hand edits, and behaviour stays exactly the same.

For this file I only split the three short functions onto three lines each. Their logic, including is_white's range from `\t` to `\r` and the space check, stays as it is. The other files get long conditions and initializers wrapped, and access specifiers indented to two spaces. No test can check a pure reformat beyond the code still building and the existing tests still passing. The useful check is that running the formatter on the tree makes no further changes.